In a parallel conversion run, the extra workers only begin setting up after the first worker has finished expanding the file names. Their engine and buffer preparation then happens late instead of overlapping that search. All workers should start together and prepare meanwhile, and the log and outcome should still match a one-job run.

Today the first worker expands the names and makes the output folder. Only when it reports "Processing..." does StartOthers launch the rest, and it starts no more than min(Shares.size(), Queue->Count()) of them, guarded by OthersStarted. Each later worker's Prepare then checks Queue->Published() and adopts the list. So everything the others do before their first file is queued behind the folder walk. I want Start to launch every share at once and have each one block inside its own Prepare until job 0 opens the queue. The "Processing..." message then sets Opened and calls Queue->Open() instead of starting threads. The Published/Adopt pair becomes one call made in place of FolderRun.Expand, keyed by QueueJob, so no worker decides its role by racing to publish first.

The hard case is a first worker that ends before it opens the queue. The others are already waiting and must not hang, so ShareDone aborts the queue when job 0 finishes while Opened is still false. The waiting workers then get false back and take nothing. Because all shares now start, more engines get made than files need. The test should check that the state stays csCompleted, that the idle jobs leave nothing in the log, and that the log equals the one-job run's. The header comment on the class and the field rename follow from this.